The XML unit tests check things that are probably already covered elsewhere, and they pin details that do not belong to them. The not-well-formed-file test also asserts that loading a missing file throws a WindowsException with code 2. The XPath rejection test has the number 65024 in its name and asserts the exact error code. I want each behaviour pinned in one place. Missing files should be left to the command-line refusal tests. Rejected XPath expressions should only be checked for naming the expression, so the unit tests stay focused and do not fail for reasons outside their subject.

Right now XmlLoad.NotWellFormedFileGivesOneReportWithoutContent does two jobs. It checks the single parse report for bad.xml: file name, empty content, line 3, source text "</a>", and a reason mentioning "mismatch". It then also loads missing.xml and expects a WindowsException with code 2. That second part is about how a Win32 failure becomes an exit code, which is a command-line concern. It is probably already covered by SubCommandCli's refusals, though I still need to confirm that. So I'll drop it from this test and leave a short comment saying where the missing-file case lives. The parse-report assertions stay exactly as they are.

XPathNamespaces.RejectedExpressionsRaise65024WithTheExpression names a numeric code in its title. For each rejected expression it grabs the Exception and checks both the message and that code() equals GenericErrorCode. The part users actually read is the message, Invalid XPath expression: "<expr>". The generic code is not specific to XPath, so asserting it here adds coupling without covering anything specific to XPath.

I'll rename the test to RejectedExpressionsNameTheExpression and compare failureOf's result with the expected message for each expression. failureOf probably captures the thrown message the way the other tests use it; I should check that it fails clearly when nothing is thrown. The four expressions remain as they are: an unclosed predicate, an unknown prefix, a function call, and "///". Each one still has to produce the message that quotes it back exactly. The loop body becomes a single statement, so the braces go.

The short-name generator tests get the same kind of trim, with a note pointing to the checks on saved packages. I'll keep only the candidate numbers that no package reaches.